The port listing and the probe scan's report of the last scan each build their port rows separately. Each has its own copy of the rule that looks up the owning group when opening a device is refused. The two can drift apart. Both reports should build a row the same way, so the same permission hint appears in either.

Today list_ports fetches kit.port->details(number) and skips ports with no device. When probing, it stores the PortTry and calls device_group when the open status is Permission. BoardLink::last_scan repeats almost the same steps over tried_. Not only the comments differ. The duplication is what worries me: changing when a group is looked up means editing two places. I plan to add one helper in the port report code, port_row(port, number, tried). It fills in the details and looks up the group only when a try exists and its open failed with Permission. Both callers will use it, and the device_group include moves to that one place.

In list_ports I still check that details are empty first, so absent ports are skipped before any probe. That means details gets called twice per port that has a device. It is cheap enough, but worth keeping in mind. The answered flag now has to guard against an empty tried when not probing. last_scan can just build the row and drop it when the device is empty. A test should pin down that the group is set only on Permission, stays empty without probing, and that both reports give identical rows.